The memory-image window test covers too much at once. Besides the fill button, the hover explanation and part-fill, it also waits up to three seconds for the timer-driven fill to tick and types a byte into the grid's editor. That timing and focus handling is slow and can fail for reasons unrelated to the window's logic, and the running-program tests probably already cover both. I want this widget test to keep only the fill-by-button, hover-explanation and part-fill checks, quick and steady, and to say plainly where the timer and typed-edit behaviour is tested.

The MemDatWindow test does the following today. It clicks cmdFillGrid and checks that the day byte at 0x0F94 reads "02". It turns on chkTimerFillGrid, moves the test clock forward a day and waits on tmrTimerFillGrid's timeout with a 3000 ms limit. It then expects "03" in the changed colour and turns the timer off. Next it focuses the grid, opens the editor on 0x0011, types "a5" and presses Return, and processes events so the commit lands in ctx.IicDat. Only after that does it hover over 0x0011 and part-fill. The timer wait and the focus-dependent editor steps are where this test can stall or break. I believe they belong in the running-program tests, where the real event loop drives them, but I still need to confirm that those tests really exercise both paths before dropping them here. Several similar overlapping tests elsewhere (the about box, grid edit handlers, station typing, line-settings reporting) are being removed in the same pass.

The hover step still needs 0xA5 at 0x0011. Rather than typing it, I write it straight into ctx.IicDat and click cmdFillGrid again so the grid shows the new value before the mouse moves over the cell. I considered poking the grid cell directly, but refilling from the image keeps the test running through the window's own path. I also rename the test so it no longer claims to cover the timer and cell edits, and I leave a short comment pointing to where they are driven.

Edge cases to watch: the clock is no longer advanced, so the day byte stays at "02". Anything later in this test that assumed "03" needs a look. The second fill also stamps the date again. I need to check that this stamp touches only the date bytes and not 0x0011, or the hover would explain the wrong value. The test should pin down the "02" stamp, the hover explanation of 0xA5, and the part-fill results.